The password box on the splash screen masks typing with whatever mark the current style uses, usually a dot. It should show one "*" for every character typed, as the rest of the program's password boxes are meant to look, while keeping the real typed text unchanged.

Right now the splash dialog builds txtPassword and calls setEchoMode(QLineEdit::Password). That leaves the mask character to the style, so on most platforms the user sees dots rather than asterisks. The echo mode is correct, but Qt gives no per-widget setting for the mask character. It is a style hint, so it needs a style or proxy override. I would rather not bury that inside the splash code. Other password boxes probably want the same look, so I'll move it into a shared MakePasswordBox helper in core/helpers.h and call it here in place of the bare setEchoMode.

The helper must still leave echoMode at Password, because the existing splash test checks that. The new assertions type "ab c" and expect displayText "****" and text "ab c". That pins down that a space is masked too, one star per character, and that the stored text is untouched. The test clears the box afterwards so later checks start clean.